When a database file is moved, renamed or removed while the program has it open, closing tries once to copy its data beside where the file was. If that copy fails, for example because the disk is full, the agent only gets a message, and everything written since the move is lost or left in logs set aside. The program should not let the data go silently. The agent should be able to retry after freeing space, pick another folder for the copy, or close without a copy only after a clear warning about what will be lost.

Today Engine::Close closes the connection, and Connection::closeMoved makes the copy with freeNameBeside and copyInto. If that throws, the cause goes into closeFailure_, and the engine shows the moved text, "Non è stato possibile copiarne i dati: …" and the log path. Once that message appears the connection is already closed, so nothing more can be done. The copy has to happen before the connection lets go of the file. The engine can then loop: catch the AppError, ask a Yes/No/Cancel question, and try again.

I am splitting the copy out of closeMoved into copyBeforeClose(folder), which writes into a chosen folder when one is given and beside the file otherwise. closeMoved then becomes a fallback that does nothing once a copy exists or the data were abandoned. In this file I add the wording the engine needs. copyFailedText gives the cause and, when a folder was chosen, names it. It says the data written after the move, including orders confirmed since, exist only in the program, and explains Yes, No and Cancel. closeWithoutCopyText is a second warning with No as the default button. copyFolderTitle is the title of the folder picker. copiedAtCloseText falls back to copiedText when the copy sits beside the file. When the copy is elsewhere, it tells the agent to move it back into the database folder without renaming it, because the next start only looks there.

Edge cases: when there is no prompt (a tool of the program's), the engine does not loop. A cancelled folder picker goes back to the question. Tests should script the answers and make room on the disk between them, then check that a retry puts the copy beside the file and that a chosen folder is named in the message.